When an admin changes the open group's settings while a tile screen is showing, the tiles stay as they were. Modules that were turned on or off do not appear or disappear until the screen is reopened. The tiles should follow the open group's current modules at once.

Today TileScreenState builds its tiles from the open group's modules when it starts, and nothing rebuilds them afterwards. Session already emits groupChanged when the stored open group differs. With the new setGroupFlag and refreshOpenGroup, it will also emit it when a settings switch flips or the group is reloaded from the service. So the natural fix is for the state to listen to Session::groupChanged and call buildTiles. I guard this with started() so a state that has not begun does no work early. I could rebuild on screen reactivation instead, but that would miss changes made while the screen stays visible.

There are two constructors, and the default one only calls ScreenState(parent). I make it delegate to the scoped one with Navigator::Scope::Group, so the connection lives in one place. I should check that Group really is the default scope m_scope had before. A test should flip a group flag with the screen started and confirm the tiles change. It should also confirm that an unstarted state does not build.